When a dashed line is stroked with a very large scale or step size, the dash-length fitting in TKelvoVectorCanvasStroker::PatternLengthsOn can go on with values whose product has outgrown any meaningful precision. It should bail out early and keep the default lengths instead of computing garbage dash geometry.

Right now PatternLengthsOn stretches Dash and Gap to the larger of step and the ceiling of target / (size * perStep), clamped at kLongest. It then returns early only when the pattern has no gaps, no dashes or no runs, or when Dash has hit kLongest. Dash can stay just below kLongest while size is large, though. Then size * Dash, the real on-line length of one dash, gets huge. The cap-reach math that follows works in long double against a value where adding a cap fraction or a step is lost to rounding. That makes the fitted lengths meaningless.

I'll add one more bail-out to that same guard: return when size * (long double)Dash exceeds 0x1p60L. That checks the product that actually causes the trouble, rather than tightening kLongest, which would also limit small-size cases that are fine. The cast keeps the multiply from overflowing int64_t. A test should use a huge size with a moderate target, check that the function returns without changing lengths, and show that ordinary sizes still fit as before.